Yowlpad ignores a file named on its command line, so "Open with" from the desktop or a file association just starts an empty program. Starting it again with a file while one instance already runs opens a second copy instead of handing the file to the first. Neither the GUI nor the CLI can report its version. Wanted: starting Yowlpad with a fast file opens that file as if chosen in the Open dialog, a running instance takes the file instead of a second window appearing, and "--version" prints the version without needing a display.

Right now main builds the QApplication, sets up dialogs, sound, registry and shell, and only looks at the arguments for the no-splash switch, via noSplashSwitch on arguments().mid(1). Any file path is dropped. Opening is only reachable through openClick, which runs OpenFastFile and then resets fflcombo and hides the progress bar. So I factor that tail into openChosenFile on Tmainform, and have Application open the file once the main window is ready, because start() runs from the event loop and may end the program before any window exists.

For --version I answer before QApplication is constructed: constructing it needs a display, and a version query should work over ssh or in a build script. I only match argc == 2 exactly, so it cannot collide with a file named like that among other arguments. The CLI gets the same version, prefixed "yowlpad-cli", through CLI11's version flag. The argument list is computed once and shared by the splash check and the file lookup. Relative paths resolve against the current directory, since a second instance handing off has a different working directory from the first.

For a running instance I try a handover with a bounded wait; if nobody answers or the receiver refuses, this process starts normally and opens the file itself, so a stale or busy instance never loses the user's file. A handover is only attempted when a file is named; a bare start always starts. The UI test harness needs startProgram to take extra arguments so a test can start with a file and check it loads, and start twice to see the second exit 0 while the first shows the file.